Each enum that is stored as text or a number hand-writes its own pair of conversions, such as AppLanguage's "pl"/"en" checks and rawValue. Keeping both directions in sync is error-prone. Each mapping should be declared once, so the forward and reverse conversions cannot drift apart.

Today AppLanguage::fromRawValue compares the string against "pl" and "en" and returns nullopt for anything else. AppLanguage::rawValue uses a ternary that maps English to "en" and everything else to "pl". The same literals are written twice, and UISize, EditorMode, SortOption and SyncStatus repeat this with switch statements and loops. A shared RawValueTable holding enum/raw pairs lets every type state its mapping once. Here it is a function-local static table inside an anonymous namespace. That avoids static-init-order issues, and because fromRawValue and rawValue use it, the namespace has to sit before them.

Behaviour should stay the same. Unknown strings still give nullopt. For Polish and English, rawValue gives the same strings as before. fromStoredValue is unchanged and still defaults to Polish. The settings view should take its combo data from rawValue instead of repeating literals. A test should round-trip both languages, check that an unknown or empty string gives nullopt, and do the same for the other converted enums.